When the compiler refuses a line object (a signal, a slowdown, or a restriction point), it reports only an error number and a location. Users then have to work out for themselves which position, which cell, or which existing object caused the conflict. Typical cases are a signal too close to the line start, a slowdown cell off the track, or a board on a cell that is already taken. Each refusal should also carry a short English sentence naming the object, its position in metres, the offending cell, and what already occupies that cell or what limit was crossed.

Today memo_segnale, memo_rallentamento and memo_abbattimento refuse objects by calling registra_errore, or rifiuta, with only the scenario, an error number and a luogo. A signal can be rejected with 231, 15 or 16. A slowdown can be rejected with 232, or with 17, 18 or 19 for warning, start and end, or with 20 for its pre-warning. A restriction point can be rejected with 233, 15 or 7. The number says what kind of refusal happened, but not which values led to it. Other parts of the compiler are getting the same treatment: station areas, route length, mountain spans and board speeds now pass a text to ferma or put one in the exception. So registra_errore probably accepts a trailing message now, and this file needs to supply one at every refusal.

I will give rifiuta an extra std::string parameter and move it into registra_errore. Every call site then builds its own sentence. The texts only matter on refusal, so I wrap the object's description in small lambdas (segnale, rallentamento, punto). That way the string work happens only on the failing path, and most signals, which are stored, never build a string. A metri helper keeps the "N m" wording uniform.

The occupied-cell case repeats across signals, all four slowdown parts and restriction points. For that I want one cella_occupata(s, k). It reads the cell's tipo and maps known kinds to readable names: signal, slowdown end/start/warning/pre-warning, maximum-speed board, station, restriction point for both 12 and 13, and sign board. Any other kind falls back to "an object", and the raw kind number is always appended. The cell's metre value is computed as k × 50. I also expose it, because the line-objects file needs it for maximum-speed boards. So it probably has to be declared in a shared header, which that file now includes as memo.h. That still needs a look.

Two refusals need more than one cell. For error 232, sul_binario only tells me that something is off the track. fuori_binario checks start, then end, then the warning if there is one, then the pre-warning anchor. If none of those is off, it falls to the pre-warning's low end, c.preavviso minus (kCellePreavviso − 1), and reports that cell. This order matches how sul_binario combines the checks, so the fallback is only reached when that low end is the culprit. For error 20, preavviso_libero only gives a yes or no. I add preavviso_occupato, which walks the same kCellePreavviso cells downward and describes the first occupied one. The two loops must stay in step; otherwise the text could name a free cell.

I keep the error numbers, the check order and all stores exactly as they are. Only the message is new. The rejection conditions themselves do not change: a signal below kInizioSegnali, a cell above ultima_cella, and p < 0 for restriction points. The warning-board text takes its metre position from d.x minus kDistanzaAvviso, and the end text from d.x plus d.l, so both reflect the input and not the cell.

Tests should pin one case of each refusal and check the full sentence. For signals: 231, 15 and 16, with 16 placed on a cell holding a known kind so the name and kind number both show. For slowdowns: 232 with each part off the track, including a pre-warning that overhangs cell 0. Also 17, 18 and 19. Also 20, where only the lowest pre-warning cell is occupied. For restriction points: 233, 15 and 7. One more test should store an object on an unnamed kind and confirm the message says "an object". Finally, a successful placement should confirm that no message or error is recorded.